When another station stops partway through a commit and keeps a table's index locked, for example because its machine is paused or its laptop has gone to sleep, every other station that commits to that table hangs with no end. The wait happens silently inside the kernel. Nothing tells the user which file it is waiting for, and nothing lets them give up. What is wanted: after a short moment the waiting station names the locked file, and the user can cancel the wait. A cancelled operation must fail cleanly and write nothing. Once the lock is released, work goes on as before.

Today `lock_range_wait` is one `F_OFD_SETLKW` call through `range_op`. The kernel puts the process to sleep until the conflicting lock is released. A station frozen mid-commit never releases it, so the caller blocks forever. The call cannot see the time passing and cannot be interrupted from the user interface. The fix has to change that primitive: every commit that waits for the index lock goes through it, so it is the one place where a waiting user can be told and given a way out.

I plan to add a lock watch that the UI installs for a scope, using a `LockWatch` with `waiting`, `keep_waiting` and `wait_over`, plus a scoped guard that sets and clears it. `lock_range_wait` also gains a `path` argument so the watch can name the file. When no watch is installed, the function keeps the blocking call exactly as now, so batch code and tests behave the same. When a watch is installed, I try once without blocking. If that hits `kLocked`, I retry at growing pauses. The watch only hears about the wait after `kLockWaitMoment`, so a short, ordinary contention never brings up a window. Then `keep_waiting` is asked on each turn, and `false` returns a new `Status::cancelled`. I considered the existing bounded-retry helper that returns `locked`, but it would mix a user's "give up" with plain contention, and callers could retry it on their own. A separate `kCancelled` code states that nothing was done and nothing should be retried. The UI's error reporting also needs to map that code to a Polish message in place of the raw text.

There are some edge cases. A lock that frees up during the first moment must never reach the watch. `wait_over` must be called exactly once, and only if `waiting` was called, whether the wait ended in success or cancellation. A watch whose own work needs a lock could re-enter this function. A static `watching` flag sends such inner calls down the plain blocking path, so they do not recurse into the watch. The lock can also come free between the last try and the call to `keep_waiting`. The next try then picks it up, and that is fine. I still need to check that callers in the commit path pass the index file's path, and that a cancelled commit rolls back whatever it has staged.

The unit test uses a `TestWatch` that records the paths it is told about and counts `wait_over` calls. On its third look it either gives up or releases the foreign holder. It covers three cases on a keyed table with two records, where the commit appends one more. With no holder, the result is `kOk`, three records, and the watch is never told. With a holder that never lets go, the result is `kCancelled`, the record count stays at two, and the watch is told exactly once, with the CDX path. With a holder that lets go, the result is `kOk`, three records, and the watch is told once. In every case `over` must equal the number of times the watch was told.

An end-to-end tmux test should also check the user-facing result. It holds `ZAZIDOV.CDX` at `kIndex` from the test process and opens the register. The screen should show "Baza ZAZIDOV jest zaj…" with "Esc - rezygnacja", and Esc should lead back to the menu. The table's records must be unchanged after that, and the register must open normally once the lock is released.